When a file manager asks for an info tip on a FIFO whose name ends in .zip, the tip server can hang waiting on the pipe. This seems to happen at least when the same lister has just listed a real zip. Such a path should be refused at once with the usual "double-click to view" text. A single odd file must never freeze tips for everything else.

Today BuildTipText hands an archive-looking path to the TVorsk lister. When the archive cannot be listed, it falls back to kDoubleClickToView, which the truncated-zip case in this test already covers. A FIFO is different: opening or reading it for listing blocks until a writer shows up, and none ever will. The case I need to cover is a lister that has already listed a good zip and is then asked about the FIFO. So the fix has to hold on a reused lister, not only a fresh one. Probably some check or state on the lister's path to the archive reader lets a non-regular file through, and I still need to find that spot. The outcome I want is fixed either way: anything that is not a regular file is refused before anything tries to read it, and the tip is exactly kDoubleClickToView.

The test must not hang the run if the fix regresses. So I fork. The child sets alarm(20), builds a TVorsk, checks that good.zip (packed with two files) reports "Files in Archive: 2", then checks the FIFO text, and leaves through _exit so no gtest teardown runs in the child. The parent waits with waitpid. A SIGALRM death means the lister waited on the FIFO, and a non-zero exit means the text was wrong, so the failure message tells the two apart. mkfifo, waitpid, fork and the signal names need the added system headers.